When a document asks for Wingdings with the symbol charset, there is no free equivalent font on the machine. The text should still come out as pictures, not ordinary letters. Wingdings requests should resolve to a dingbat face that really has glyphs at the symbol-layout code points.

The existing SymbolCharsetAddressesTheSymbolLayout test only covers a font that does have a free equivalent. For that font, CharOfByte maps bytes into the symbol layout, and GlyphOf returns distinct non-zero glyphs. Wingdings probably has no such equivalent, so today it likely falls through the normal substitution path. That path would give a Latin text face, where 'J' renders as a letter or as glyph 0. What I want is for a symbol-charset request for a picture font to land on a dingbat font. D050000L, the URW dingbats face, is the natural pick. The realized font should still report the requested faceName "Wingdings" so callers see what they asked for.

The mapping lives outside this test, probably beside the existing symbol-face substitutions, and that still needs a look. The test should pin down several things. Realize has to succeed. faceName has to stay "Wingdings". The file name has to start with D050000L. The glyph for CharOfByte('J') has to be non-zero, which proves the byte reaches a real glyph in the symbol layout.